The statistical physics tests only report numbers when a check fails. A passing run says nothing about how close the observed counts came to expectation. That makes it hard to see drift, or a tolerance that is too loose or too tight. Each run should print the observed count, the expected count, their ratio and the deviation in sigma.

In this file, expectWithinCountingError computes sigma as the binomial spread sqrt(photons·p·(1−p)). It then asserts that |observed − photons·p| stays within 4 sigma. The observed value, the expected value and sigma appear only in the streamed failure message, so they show up only on failure. I want the same numbers on every run, plus the ratio observed/(photons·p) and the signed deviation in sigma. That way I can check margins over time without tripping the assertion. Writing to std::cout before the EXPECT_LE is the simplest way. It needs <iostream>, and it leaves the assertion and its 4-sigma bound unchanged.

A sibling test file has its own copy of this helper, and it should print in the same format. That file also has flatness and Poisson-strip checks whose ratios are worth printing. Both the ratio and the sigma expressions divide by values derived from photons·p. When p is 0 or 1, sigma is zero and the sigma figure becomes inf or nan. This only affects the printout; the assertion still behaves as before. No new test is needed, since this only adds diagnostic output.